Turning to the next page of an album should stay responsive while photos for the neighbouring pages are decoded in the background. Today those ahead-of-time decodes compete for the CPU on equal terms with the decodes for the page the user is looking at, and with the UI thread, so paging after a short dwell can feel sluggish. Background decoding should yield to the visible page. The album benchmark should also use test photos closer to real camera JPEGs, so its timings mean something.

PhotoLoader now has one QThreadPool capped at kParallelDecodes (one thread per slot), one FIFO queue_ and one running_ counter. PageView::RequestPhotos appends the photos for the pages before and after the current one to the same request list. Once the current page's decodes are taken from the queue, the neighbour decodes fill every thread, at the same priority as everything else. When the user turns the page or interacts during a dwell, those decodes are still running and slow both the UI thread and the new page's decodes.

I will mark requests with an ahead flag and give them a separate queue, counter and pool capped at two threads. Within each thread of the ahead pool I will raise the nice value with setpriority, guarded for Linux only. QThread::setPriority probably has no effect under the default Linux scheduler, and nice is per thread there. Because the threads in the second pool only ever decode ahead, leaving the nice value in place is harmless. Other platforms still benefit from the lower thread cap. Several other places must handle both queues: Want clears both, Idle checks both queues and both counters, the destructor waits for both pools, and Finished decrements the matching counter. The shared cache stays common to both.

In the benchmark, I will lower the grain noise and the JPEG quality. Heavy per-pixel noise probably inflates file size and entropy-decoding cost well beyond typical photos. The rows to watch are "next page -> interactive" with and without the 0.5 s dwell, both against a 25 ms target.